When the SVG drawing cannot be written completely, the existing file at that path is already truncated or half-written. A failed write should leave any old drawing exactly as it was. Separately, fixed-point numbers can only be written straight into a text output, not produced as plain text.

Today `open_text_output` calls `fopen(path, "wb")` itself, so `write_svg_file` truncates the target before any byte of the picture exists. To replace the file whole, I want to write into a file that the replacement helpers in text/replace_file.h open and later finish or abandon. That means `TextOutput` must be able to adopt a `FILE*` it does not own. I'll add `start_text_output` for this, where `flush_text_output` hands the bytes over and the caller closes the file. `open_text_output` then just becomes `start_text_output(fopen(...))`, and its return value stays the same. `write_svg_file` flushes; on failure it abandons the replacement, otherwise it finishes it. Its header comment has to promise that an old file survives a failure.

I'll also pull the number formatting out of `put_fixed` into `format_fixed`. It writes into a caller buffer of `kFixedTextCapacity` bytes and terminates it. The private 400-byte constant moves to the header. `to_chars` gets capacity minus one, which leaves room for the terminator. Non-finite values still become 0. The sizing assumes the decimals stay within what 400 bytes holds beside 309 integer digits, so the callers' decimals still need a look. Tests should pin down three things. `format_fixed` must match `put_fixed` byte for byte, including for the largest double. `start_text_output` must not close the file. A failed SVG write must leave the old file intact.